When this splatting code is built for WebAssembly with SIMD, every lane-wise minimum and maximum in the hot paths (the range clipping in floorOfClipped and the depth update in the Sse2Disc step) goes through emscripten's SSE2 emulation. That emulation turns each _mm_min_ps and _mm_max_ps into a compare followed by a select, which costs time in the per-node inner loop. The goal is a single native operation per min or max on WebAssembly. Results must stay exactly the same, including how NaN lanes resolve, because the kernel and the clipping depend on that. Native SSE2 builds must not change.

At present the clipping is done by applying _mm_max_ps to the result of _mm_min_ps on bounds and upper, with lower as the other bound. The depth update stores _mm_min_ps of (candidate OR outside) against the loaded depths. SSE2's minps and maxps return the first operand where the comparison holds and the second operand otherwise. So a NaN in either lane yields the second operand. The code relies on this. The outside mask turns a candidate into NaN so that the stored depth survives. A NaN bound falls through to upper or lower before truncation.

On wasm, emscripten's xmmintrin header builds minps from a compare and a select, because the WebAssembly min and max propagate NaN and would break the rule above. WebAssembly also offers pmin and pmax. pmin(x, y) is y < x ? y : x. If I call it with the operands swapped, pmin(b, a), it gives a < b ? a : b, which is exactly minps(a, b) and covers the NaN case too. pmax works the same way. That is one instruction in place of two. Using f32x4_min and f32x4_max would be wrong because of their NaN behaviour. Rewriting the call sites with explicit compares would gain nothing.

I'll add two always-inline helpers, minOfLanes and maxOfLanes. On wasm SIMD they reinterpret __m128 as v128_t and call pmin or pmax with swapped operands. Otherwise they fall through to _mm_min_ps and _mm_max_ps. I'll put a comment on them explaining the operand order, since swapping it by mistake would quietly change NaN handling. Then I'll route floorOfClipped and the depth store through the helpers. Any other min or max call in the file should get a look and move over too. The casts between __m128 and v128_t should be plain reinterprets under emscripten. That needs checking at build time.

Tests should pin down the NaN cases on the wasm build. An outside lane must keep its old depth. A NaN bound must clip to the second operand. I also want equal values and signed zeros to pick the second operand, matching the SSE2 path. Comparing whole splat outputs between the wasm and native builds would catch any mix-up in operand order.